Exporting segment names and codes to a Shapefile loses text. The driver gives the "name" and "code" text fields a default width, so a longer name, such as one of fifty two-byte letters, gets cut. Shapefile exports should keep each name and code whole, up to the most a dBase text field can hold.

At present SegmentFeatures makes the "name" and "code" fields through AddField with only OFTString, so the driver chooses the width. For Shapefile that width is shorter than some of the names we write, and a longer name is truncated in the .dbf. The fix I want is to let the caller give the widths. I'll add a small NameWidths struct, with Name and Code defaulting to 0, meaning the driver decides. SegmentFeatures and MakeFields take it and pass it to AddField, along with OFSTNone. That way GeoPackage and GeoJSON keep their current behaviour untouched. The NameFields enum moves into the shared GIS header, because GisLayer and PointRows need it too.

ShapefileSet has to work out the widths before it makes any file. It walks the segments, takes the longest name and the longest code in bytes (not characters, since the text is UTF-8), uses at least 1, and caps each at 254, the widest dBase text. Then it passes names and widths through to each type file's SegmentFeatures. A test should write a 100-byte name to Shapefile and read it back whole, and check a code with commas and quotes in every format.